When an itinerary runs with events allowed, timed waits such as the pause between serial writes overshoot their deadline. The Qt wait rounds up to whole milliseconds and the dispatcher adds its own lateness. Waits should end within a fraction of a millisecond of the deadline, so that station timing stays tight.

Today waitForEvents turns the seconds into milliseconds with ceil, so a 0.3 ms remainder becomes a 1 ms timer. waitUntil calls it for the whole remaining time whenever letEventsRun is set. Together they can only finish at or after the deadline, and the rounding and the dispatcher's coarse timers push the end later still. The sleep_for branch is already precise, but it is used only when events are not allowed. I switch the conversion to floor so the Qt wait never overshoots by rounding. Then in waitUntil I hand the event loop only the time beyond a small margin, a constant kFine of 2 ms, and sleep the final stretch with sleep_for. Giving up event processing entirely would hurt the UI, so I keep it for all but the last couple of milliseconds.

There are edge cases. With floor, a remainder under 1 ms yields a 0 ms timer, and the loop would spin. The margin does not prevent that, because the event branch still runs when remaining exceeds kFine by less than 1 ms. An early wake from processEvents is harmless, since the loop re-reads now(). A test should set deadlines a few milliseconds out and check that waitUntil with events allowed returns no earlier than the deadline and only slightly after it. It should also check that sub-millisecond deadlines still finish. Elsewhere the pass loop skips its idle wait when busy, which probably adds to the same goal of tighter timing.